Freeing a large plugin inventory takes noticeable time, and only the shared plugin list is currently freed off the window's thread. Other large shared values in the store, such as the previous scan's active paths and the scan summary, can still be freed by whoever lets go of them last, which may be the UI thread. All of them should avoid stalling the window.

Right now shareInventory builds a shared_ptr with a custom deleter. The deleter deletes the list in place when it holds fewer than 1000 entries or no global QThreadPool exists. Otherwise it hands the delete to a pool thread. That logic is private to this one function. Meanwhile startScan wraps previousActivePaths with plain make_shared, and acceptScanResult does the same with the ScanSummary, which holds the whole scanned plugin list. Those values can be released last on the window's thread too. Rather than copying the deleter into each place, I'm moving it into a small generic helper, shareFreedOffThread(value, large), in a Support header. The caller decides "large", and I'm naming the 1000 threshold as largeInventory next to shareInventory's declaration so every caller measures the same way. shareInventory shrinks to computing the flag and forwarding.

The edge case I'm keeping is the missing thread pool, which should fall back to freeing in place. That probably has to live inside the helper now. A test should wrap a witness object that records the thread it was destroyed on, reset the shared pointer, and wait for the pool. It should check that a small value dies on the current thread and a large one does not.